In the main window, two menu items do nothing today. One should save the current calibration. The other should show the calibration report. Both should use the window's current state and technician, like the other calibration file actions already wired up from the menu.

RegisterProcedures currently calls only RegisterVerificationProcedures and RegisterCalibrationFileProcedures. No procedure is ever bound to MenuItem::N7 or MenuItem::N45, so those menu entries have no action. The handlers probably already exist: SaveCalibrationInWindows in the calibration save-pages header and ViewCalibrationReportInWindows in the report window header. They just need including and binding. I register them with window.SetProcedure using lambdas that capture the window by reference. Each lambda reads window.state() and window.technician() when it is invoked rather than at registration time, so the current values are used. Capturing by reference is fine as long as the procedures do not outlive the TForm1. I should check that assumption.

I keep the two bindings directly in RegisterProcedures instead of folding them into RegisterCalibrationFileProcedures. That keeps them apart from the file-based procedures. The cryptic item names N7 and N45 are unclear, so I need to confirm they really are the save and report entries in the menu definition. A test should trigger each menu item and check that the matching handler runs with the window's current state and technician.